When a live session ends early (a GUI crashes, exits, or hangs), the saved recording can still list the patch's own timeline entries that the session never reached. `run` then refuses to replay it. The recording should always be a replayable prefix of the session.

Today, when `keepTimeline_` is set, `start` copies every entry of the original patch's "timeline" straight into the file header, whatever their times. That is fine for a session that plays to the end. But a session cut short records a `durationSamples` smaller than some of those entries, and `run` rejects an entry past the end. A wheel turn at 0.4 s that crashes the GUI is exactly that case. So I will stop writing these entries up front. Instead I queue them in `pending_`, like MIDI and the user's steps, so each one lands in the file only when the session reaches its sample.

To find each entry's sample, I map the original index to a sample through the `order` fields of `patch_.timeline` and `patch_.guiSteps`. Indices with no match stay at -1 and are skipped. I should check that every entry is covered by one of the two. The new rank -1 puts the patch's own entries before the driver's MIDI (0) and the user's (1) at the same sample, and I update the comment on `Pending::rank` to say so. Separately, a hung GUI needs a watchdog that ends the process through the guard, so that the partial recording is put in place. The test should cover a crash, an exit and a hang. In each, the recording should end before the wheel turn, and `run` should replay it to exactly that length.